Clicking a ROM in the file list to show its snapshot picture is slow in large folders when there is no picture. The screen tries the BMP spelling, then the JPG spelling. Each try that misses reads and compares every entry in the ROM folder to match names without regard to case, so the folder is read twice for a ROM with no snapshot. I want one click to cost at most one reading of the folder. Which picture is found must not change: the first spelling that exists and actually loads wins, with the same case rules as today.

Today refreshSnapshot loops over "BMP" then "JPG". For each it calls resolveExisting on the joined DOS path and tries to load the result into a QPixmap. When the exact spelling is missing, resolveExisting falls back to matching entries ignoring case, which means reading the folder. When neither picture is present, that happens once per extension. The benchmark already measures this "snapshot look-up, none" case. The fix I want is a DosFs call that takes a DOS folder, a list of names and an accept predicate, and reads the folder at most once for all the names.

I'll put it in DosFs rather than caching listings in the UI, so the case-matching rules stay in one place. The lookup rules have to stay the same as matchEntry's: the exact spelling first, checked with symlink_status so a broken link still counts as present. If that is absent, the entry that compares equal ignoring case and sorts first by lessIgnoreCase. The folder is scanned only on the first miss, filling best matches for that name and every later one. The predicate matters because a BMP that fails to load must fall through to the JPG, just as the old loop did. In refreshSnapshot the predicate is the pixmap load itself. Some cases can't take the one-read route: identity drives, and names that are empty, "." or "..", or contain a separator. For those I fall back to calling resolveExisting name by name. A missing folder, or one that isn't a directory, gives nullopt.

The test should compare the new call against a one-by-one loop over resolveExisting plus accept, across several folder contents. These are: no match; exact spelling; other case; only the second name; several case variants with and without an exact one; the first refused; both refused; and a folder carrying the first name. I'll also check a missing folder and pass the folder itself in lower case. The benchmark gets a matching timing line.